Several test and platform sources do not match the project's formatter output. The tests/support headers are included ahead of the platform headers instead of in sorted order, and long calls are wrapped by hand. Running the formatter shows noise diffs. The sources should come out unchanged when the formatter runs over them.

In this queue test fixture, the two tests/support includes (RowNames.h and MessageLog.h) come before the platform/winapi includes. A formatter that sorts includes alphabetically places "platform/..." before "tests/...", so these two headers belong at the end of that group. The CreateWindowExA call in SetUp is one line that runs past the column limit. The formatter breaks it after the assignment and puts the whole argument list on the next line. I am applying the formatter's output as it is rather than picking a break by hand. Any hand-chosen layout would just be rewritten on the next run.

Other files have these and similar problems and need the same pass: includes out of order, and CreateWindowExA calls, other long lines, short function bodies and initializers laid out differently from the formatter's output. Nothing here changes behaviour. The included headers stay the same, only their order changes, so the thing to check is that the build still passes and every existing test still passes. A formatter check in CI would then keep the layout from drifting again.